Components built on the ATL layer cannot report rich error information to their callers. The module does not export ATL's error-info helper, so a failing call cannot leave a description, source, help file and context for the caller on the thread. Add that export with ATL's usual behaviour.

Today the header declares the window-hosting exports, AtlAxGetHost and AtlAxGetControl among them, but nothing that sets error information. Components that expect AtlSetErrorInfo to exist have nothing to call. The platform layer is getting CreateErrorInfo, SetErrorInfo and GetErrorInfo along with the IErrorInfo and ICreateErrorInfo interfaces. I also reuse nNomClasse, which reads a class's registered name. With those, the export is small. It builds an error info, fills in the description, the IID, the source from the registered class name, the help file and the help context, then hands it to SetErrorInfo.

There are a few edge cases. If the description is an integer resource, I load the string from hInstance through LoadStringW into a 256-character buffer. A missing resource then gives an empty description. If nNomClasse fails, I leave the source unset, so GetSource returns null. Callers use this to report a failure, so S_OK becomes DISP_E_EXCEPTION. A test should check the fields that come back, a source taken from the registry, the empty-resource case, and that S_OK is mapped this way.